Invoking an event handler safely, so that any error it throws is caught and reported and never crosses Qt's frames, currently works only through the application unit. Code that invokes handlers therefore has to depend on the whole application object. Invoking a handler should work without that dependency. While the application object exists, errors should still appear in its standard error box, with non-standard errors shown as "Unknown error".

Today the free `InvokeHandler` sits next to `TApplication`. It forwards to `Application->InvokeHandler` when an application object exists and otherwise calls the handler bare, which is only acceptable because it is `noexcept` and must not throw. The member version holds its own try/catch: it passes a `std::exception` to `ShowException` and wraps anything else in a `std::runtime_error("Unknown error")`. As a result, any caller of the free function pulls in the application header. The codebase is already splitting units so that Qt-free code stays separate, so I want to invert the dependency. I will move the catching logic and the free `InvokeHandler` into a small handler-guard unit that holds a replaceable error-box callback. The application then plugs its `ShowException` into that callback.

The constructor installs the box and the destructor clears it. The clearing happens after the forms are cleared and finalization has run, so errors raised while forms are torn down still reach the dialog. It also happens before `Application` is reset. The member `InvokeHandler` keeps its contract by running the handler through the same guard with `ShowException` passed explicitly. That way the "Unknown error" wrapping lives in one place, and `<stdexcept>` is no longer needed here. I still need to check what the guard does when no box is installed; it probably has to swallow the error or report it some other way instead of terminating. I also need to update every caller of the old free function to include the new header. Tests should cover three things: a throwing handler run through the guard while an application exists reaches `ShowException`; a non-`std::exception` error shows "Unknown error"; and after the application is destroyed the box is gone.